When a digital-sensor update fails in the loader phase, the restore from the settings file loses calibrations. The file records no sensor type, so the restore cannot tell that the sensor takes Xb and XO back. The file should carry enough to restore them, and older files must still read.

Today DigitalSensorGroup writes calibration (x4), calibration2 (xa) and sn, and nothing else about the sensor. After an update that stops in the sensor's loader, the record is refilled from this file. With no type in it, the restore can't know the sensor accepts Xb and XO, so those calibrations are dropped. I'll write the sensor_type and numeric_type as unsigned numbers under new keys, plus calibrationXO, but only when xo_present is set. That way an absent key means "no XO" and doesn't mean an empty value.

The reader side has to match. ReadDigitalSensorFile should take the type only when it is in range (above 0, below 255) and otherwise keep what the record holds, because old files carry no type. It should set xo_present only when the XO key is there. Readers that predate these keys probably skip unknown ones; I should check that. A test should round-trip a type of ']' together with XO. It should also confirm that an old-style file, or one with sensorType 9999, leaves the record's type and xo_present untouched.